The print header declares the PDF writing pieces and the Gerber track routine with no word on what they do. Readers must dig into the bodies to learn how the nominal position advances or what a zero-length track draws. Short contracts above these declarations are wanted.

Right now the header groups pdf_put, pdf_begin_object and pdf_put_number with nothing to say how each moves the nominal position the PDF writer keeps. gerber_track has no comment at all, while gerber_pad next to it already has one. Other headers in the project are getting the same kind of short contract comments. I'll add one comment over the three PDF pieces. It says text advances by its length, an object header "N 0 obj " advances by 8 and records where objects 1 to 6 begin, and a number advances by its nominal width, not by what the format really prints. Over gerber_track I'll note that the preview draws a straight track three units wide, that a track of no length draws nothing, and that with a file it writes a move and a draw.

These are comments only, so nothing else has to change. I still need to check each claim against the bodies in the source file. That means the 8 for the header, the six recorded objects, and the early return for a zero-length track. No test changes behaviour. If a test exists for the writer, it could pin the advance per piece.